The scan channel's name, "com.tarnok.rivelo/scanForPingableDevices", is spelled out separately in the channel registration, the scan channel tests, the window test and the event benchmark. If it is renamed in one place, the other copies silently go stale and the tests end up checking a channel nobody listens on. The name should have one C++ definition that all of these share, and one check that it still matches what the Dart side expects.

Right now the registration code keeps its own kChannelName in an anonymous namespace. The scan channel tests and the benchmark each keep a kChannel constant, and the window test repeats the literal inline in both DeliverMethodCall and WaitForSentOn. None of these copies refer to each other, so nothing catches it when one drifts. I'll expose the name from the scan_channel header next to ScanService, since that header is already the window's view of the discovery service. Each copy then gets deleted and replaced with that constant. The header's opening comment quotes the literal too, so it should point at the constant instead. The window test will need to include the header.

One risk comes with this. Once every C++ use reads the same constant, a typo in it would pass all of them, while the Dart side keeps its own copy of the name. So I'll add one test that compares kScanChannelName against the literal string, explicitly as the contract with Dart. That string is then the only place in the C++ code where the literal appears twice.